Computing covers for a whole measurement series is slower than it should be. Every sample looks up the same family calibration again. With the neighbour network on, it also re-evaluates the network for a signal that has not changed. Series run to thousands of samples, so this repeated work adds up. The results must stay exactly the same.

Today ComputeCover calls FamilySplineCover for each sample. That goes through SplineCover, which fetches CoverCubic, checks the spacing range and indexes SpacingCorrections, and ComputeCover then also calls MaxCover. When the model is 1, Network(diameter) rebuilds only when the diameter changes, but Evaluate(s) runs every time. In a series the family, diameter and spacing repeat, and a resting probe repeats the same clamped signal s. So most of this work is redundant. I will keep the last family, diameter and spacing in the calculator along with pointers to the cubic and the correction and the maximum. I will also keep the last network signal and its result.

Caching by values keeps the single spline formula intact. I will pull that formula out into an inline CoverFromCubic that SplineCover also uses, so the two paths cannot drift apart. I also have to expose the spacing lookup and move the correction struct into CoverPhysics.h. I still need to check that FamilySplineCover only applies max(0, …), since I replace it with that clamp. The network cache must reset when the network is rebuilt for a new diameter. Its sentinel of -1 is safe because s is always above 0.2. Tests should confirm that the results are identical when family, spacing or diameter changes mid-series and when signals repeat.